Several source files, including the one that sends commands to the cash register (`InviaCar` and the per-model senders), no longer match the formatting the project's formatter produces. Examples are `case` labels with their statement on the same line, `if`/`else if` chains written on single lines, and a multi-line string argument aligned by hand. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output throughout, with no change in behaviour.

In this file the sending code works but is laid out by hand. `InviaFrontiera` switches on the result of `AttendiCassa` with each `case` written on a single line, for example `case EsitoAttesa::Scaduto: NessunaRisposta(st, "InviaCar"); return;`. `InviaCar` picks the sender with a chain of one-line `if (eTipo(...)) ...; else if ...` statements. `InviaVandoni` builds the three-choice question by appending to `prima` a string literal whose continuation lines are aligned under the literal's opening quote. The formatter breaks all of these differently. Each case body goes on its own lines. Each branch of the `if`/`else if` chain goes below its condition. The concatenation breaks after `prima +`, and the literal pieces are indented under it.

I will apply the formatter's output as-is and not hand-tune it. One result looks odd: the `AttendiCassa(st, [&] { ... }, st.mdTempoMaxRisposta)` call gets a line break right after the opening parenthesis, because of how the formatter treats a lambda argument in the middle of a call. I could restructure the call, for instance by naming the lambda first, to get a tidier layout. That would be a code change mixed into a formatting pass, though, and the next reformat would need to agree with it. Keeping the pass purely mechanical means reviewers only need to confirm that nothing but whitespace and line breaks moved.

The same reformat applies to the other files that have drifted, and it goes both ways. It splits one-line `switch` arms in the serial event messages and in the field lookup for `AggiungiTesto`. It re-wraps the trailing comments in the simulator's fault settings and the long lines in the benchmark helpers. It also joins lines where the style allows it: `eTipo` becomes a one-line function, while `inviaCar` in the benchmark gets split because it is too long. Running the formatter over the whole tree gives a consistent result, which fixing one file at a time would not.

I need to watch that no token changes. The string literals must keep their exact bytes, including the `\r\n` separators in the Vandoni question and the text of the event messages. The dangling-`else` structure of the `if` chains must stay the same, and the `case` arms that have no `break` must still reach `return`/`throw` as before. Nothing behavioural is meant to change, so no new test is needed. The existing tests and benchmarks should run unchanged, and running the formatter again in check mode over the tree should report no differences.